The settings record and the caption-position enum still carry the old T-prefixed names, TSaverSetting and TCaptionPosition. Most of the codebase has moved to plain names, as with the music playlist types and the music headers. These two now stand out in the settings field table, the options code, the video music track and the tests. We want the record and the enum under plain names everywhere they are used, so the settings code reads like the rest of the project. Behaviour, defaults, ini keys and the clamping of out-of-range caption positions must stay exactly as they are.

Today the settings field table and its accessors are written against TSaverSetting. There is a local alias S for that type, plus the getters and setters GetBool/SetBool, GetNumber/SetNumber and GetText/SetText. ResetField, AtDefault, ReadField and WriteField are also written against it. The caption position is typed TCaptionPosition in several places: in the SettingsField Member and Value variants, in ToCaptionPosition, in the Ref-based number paths and in the default lookups through std::get. None of this is wrong in behaviour. It is a naming leftover that clashes with the plain names used elsewhere, such as MusicPlaylist and MusicPlayers.

The wanted names are SaverSetting for the struct and CaptionAnchor for the enum. The struct is renamed where it is declared. The constructor is renamed with it. The CaptionPosition member keeps its name and only changes its type. I want a plain rename, not an alias left behind for the old names. A using-declaration would let old spellings linger and defeat the point. With no alias, the compiler finds every use that still needs changing. The enumerators cpOff through cpFixed keep their names. Renaming them would touch every caller and the tests for no gain.

In this file the alias S switches to SaverSetting. After that, the table rows need no edits, because they spell members as &S::Field. ToCaptionPosition keeps its name and its bounds check. A value from cpOff through cpFixed is cast to the enum, and anything else becomes cpOff. Only the return type and the cast target change to CaptionAnchor. Keeping the function name is deliberate, since it describes the field it feeds, CaptionPosition. The Ref templates take the new struct type. Every std::get over the member or default variant that named TCaptionPosition must name CaptionAnchor. Otherwise the variant's alternative no longer matches and the code fails to compile, so nothing can silently slip past.

The header that declares SettingsField needs the same edit in the Member and Value variants and in every declaration, including its comment that names the struct. The order of the variant alternatives must stay the same, because the comment says they follow SettingKind and Kind() probably relies on that index. The struct's own header changes the struct, the constructor and the CaptionPosition member's type. The enum's definition is renamed wherever it lives, which I still need to check. MusicTrack's constructor takes the record by const reference and needs the new type. That file is also being moved onto the music/ headers and the plain MusicPlayers and MusicPlaylist names, so it lands consistent. The distribute-options tests declare records and cast ints to the enum, so they change too. Tools such as dorixtool and the builder probably refer to the struct as well, and a full build will show any I miss.

The edge cases are all about keeping behaviour the same. ReadField still reads the caption position as an integer, and an out-of-range value still falls back to cpOff through SetNumber. AtDefault still compares the stored number with the default converted from the enum. WriteField's keys and sections do not move, so existing settings files stay compatible.

For tests, the existing distribute-options tests should pass unchanged apart from the type names. They already cover storing options back into the record and caption positions cast from ints. It is worth having a check that an ini caption value outside 0..5 reads back as cpOff. Another should pin that ResetField followed by AtDefault holds for every row in kFields, so the rename cannot quietly break the variant lookups.